A few places assemble text by chaining string concatenation: the logger's identify and memory-read replies, and the samples caption on the main screen. Each chain builds throwaway temporaries and can draw compiler diagnostics. We want these strings built in a single buffer, with every reply and caption byte-for-byte unchanged so clients parsing them keep working.

Today identify() returns std::string(1, kLF) + identificationText() + kCR. readMemory() does the same with memory_.hex(a, kBlockBytes), the checksum char array and kCR. Each operator+ produces an intermediate string. Some compilers probably also warn on these operator+ chains with char and char-array operands. Mixing a std::string temporary, a char buffer filled by snprintf and single chars is exactly the pattern that can trip them. I'll start from std::string text(1, kLF), append the pieces and finish with push_back(kCR). push_back returns void, so it has to end the chain. I'll apply the same append style to the lblSamples caption in the other file rather than leave one concatenation behind.

The output must not change. checksum is NUL-terminated by snprintf with "%02X", so append(const char*) copies the same characters operator+ did. LF and CR stay at the ends. Tests should pin the exact reply text: identify gives LF, then the identification text, then CR. readMemory gives LF, the hex dump, a two-digit uppercase checksum, then CR. The caption keeps its leading space.